ZipReader opens an archive on the word of its central directory alone. A directory can list one member under thousands of entries. It can point an entry into the middle of another member's data, disagree with the entry count in its end record, or give two entries the same name. A later save would then copy whatever those entries describe. Such archives should be refused when they are opened, before any member is read.

Separately, handing the reader a FIFO instead of a file must not hang it. Only regular files should be opened.

As far as the existing tests go, the reader is checked against garbage, truncated and missing archives, and against a directory path. Nothing yet builds an archive whose central directory is well-formed but dishonest, so I assume the reader trusts each entry's offset and name as it finds them. The writer copies members across on save. A directory with many entries aliasing one local record, or an entry aimed inside another member's stored bytes, would therefore make the save reproduce that data many times or under names it never had.

I want the refusal to happen in the constructor, so that IsOpen() is false and ReadMember fails for every name. Failing only the bad member would not be enough, because the save works from the whole directory. The checks I have in mind are these:
- every entry name is unique;
- the number of entries parsed equals the count the end record claims, whether the claim is higher, like 65,535, or lower, like 1;
- no entry's local record starts at the same place as another's or falls inside the span another member occupies.

Checking spans is better than capping the entry count. The 4,001-entry cases are plainly about aliasing, and a cap would still let a small directory point into a neighbour's data. The nested case matters most here, because the bytes at the bad offset form a genuine local header with a correct CRC for "doc.js". Only the span check can catch it. Zip64 archives, which the interop tests now exercise with Info-ZIP's -fz, must still pass these checks. The count and offset comparisons probably need to use the Zip64 end record's values when it is present, which I still need to look at in the reader.

For the FIFO, a stat followed by an open leaves a window, and a plain open for reading blocks with no writer. The reader should probably open without blocking, fstat the descriptor and give up unless it is a regular file. The test creates the FIFO with mkfifo, which is why the test file now includes sys/stat.h. If the reader ever blocks, the test hangs instead of failing, and that hang is the symptom being pinned.

To build these archives, the test support gains MakeRawZip and RawLocalRecord. They write stored members back to back from offset 0, followed by a directory whose entries name a member by index and can carry another name, an offset shift and a false end-record count. The table-driven test pins down several things:
- the honest archive opens and returns doc.pdf byte for byte;
- each dishonest variant fails both IsOpen() and ReadMember("doc.pdf").

This keeps the refusal tied to opening, not to the member read.